The console can only be scrolled with the mouse. Page Up, Page Down, Ctrl+Home and Ctrl+End should scroll it, and should keep working while a question box waits, so keyboard and screen-reader users can read back earlier lines. The text screen readers are told about also drifts from the text they read back. It must match, including line ends and blank lines.

Right now the console surface only exposes its scroll bar and offset, so nothing maps keys to scrolling. I want one method on the surface that takes a key event and turns Page Up and Page Down into page steps and Ctrl+Home and Ctrl+End into jumps to the first and last row. It returns whether it acted, so the window's keyPressEvent and the look-up box's event filter can both share it instead of each duplicating the mapping. The look-up box would otherwise take Ctrl+Home and Ctrl+End for itself, so the filter has to ask the surface first.

For accessibility, print currently announces the new text plus a hard newline at the old length. But a line end only shows in the read-back text once the next line begins, so offsets drift. I'll diff allText() before and after and announce just the growth. I'll also expose that as a textInserted signal so a test can rebuild the text from the insertions and compare it with the accessible text, covering blank lines and a trailing prompt.